In the Committer, the logic that picks which stage to work until idle (flushing for the flush stage, leading otherwise) is written out twice: once for stages held without a thread and once in the stage thread loop. It should live in one place so the two paths cannot drift apart.

Right now handOn signals s.handed when the stage has a joinable thread. Otherwise it checks whether s is flush_ and calls flushUntilIdle or leadUntilIdle. run does the same flush_ test after waking on s.handed and checking stop_. These are two copies of the same dispatch. If another stage kind is added, or the idle work for one stage changes, only one copy might get updated. The threaded and threadless paths would then quietly behave differently.

I'll pull the dispatch into a private member, untilIdle(Stage&), declared next to handOn with a short comment. handOn's else branch and run's loop body will both call it. Behaviour stays the same: run still resets s.handed to kWaiting and returns on stop_ before doing any work. This is a pure refactor, so the existing tests covering both threaded and threadless committers should pass unchanged. It would still be good to check that both configurations run each stage's idle routine.